When the app is launched from the command line, it always pops up its main window, and a running instance only reacts to a second launch by activating itself. Command-line launches should be able to start without showing the window. A second invocation should also be able to hand a command to the running instance.

Shell::run creates the QtShellPort and starts listener_ with a callback that only calls port->activate(). It then unconditionally calls window_->show() before client.startup(*port_). Two things are missing. A second process can only wake the running one up, not pass it anything. And there is no way to start without the window appearing. I plan to give the listener a command handler that forwards the incoming ByteStream to client.serveCommand. Activation stays as it is, so plain second launches still raise the window. I also gate window_->show() on a startHidden_ member, log a line when the window stays hidden, and leave startup, the quit-signal hookup and the listen-failure log alone.

The handler has to be registered before listener_.start() so an early connection isn't missed. The lambda captures client by reference, which is probably fine because client outlives run(), but I still need to check that. Still to do elsewhere: wiring startHidden_ from the command line, ShellClient::serveCommand, and the listener's onCommand/ByteStream protocol. Tests should check that a hidden start never shows the window and that a sent command reaches serveCommand.